The catalogue linter does not know about staged rollouts. A catalogue entry can now carry a published time, a rollout schedule of cumulative daily percentages, a pause time and a critical flag. Today the linter passes bad values in these fields without comment. A mistyped time or schedule then quietly makes the updater offer the release to everyone at once, or treat it as unstaged. Maintainers want lint to flag each malformed value with a plain explanation of its effect. They also want a warning when a rollout is given without a published time.

The lint check walks each product's known elements and checks their values. It already does this for auth, where anything other than true or false in any letter case gets a warning that it reads as no. It also checks url and releaseNotesURL, and at the entry level it reports a sha256 digest it cannot use. The new elements published, rolloutPaused, rollout and critical fall through with no check. The updater parses them with its own strict rules, so the linter should reuse those same parsers, probably parseCatalogueTime and parseRollout from Rollout.h, rather than copy them. That way lint and the updater cannot disagree about what counts as valid.

Severity follows the consequence. A bad time or a bad rollout is an Error, because the updater then drops the staging and offers the release to everyone. Each message says this and gives an example form: 2026-12-10T09:00:00Z, or 1,2,5,10,20,50,100. For rollout I pass through the parser's own problem text. The critical check follows the auth pattern and is only a Warning, because a wrong value just reads as no. Unlike the auth check, I trim whitespace before comparing.

At the entry level, I check the parsed staging: a rollout with no published time is valid, but each installation starts the ramp from when it first sees the version, so it runs late. That case gets a Warning on the rollout element and names newVersion. Tests should pin down each message, its severity and its position. They should cover a bad time in both fields, a malformed rollout, a critical value like "yes", and a rollout with no published time.